When reading a firmware file fails partway, the program treats it as a good read and works with a truncated image. A read failure should count as failure, leaving no bytes. The CRC-16/ARC checksum should also live with the program's other checksums, not in the firmware code.

Today read_firmware_file opens the path non-blocking, rejects anything that is not a regular file, and reads up to FIRMWARE_BUFFER_SIZE bytes. If a read returns an error, the loop just stops and returns true with whatever arrived. The header documents this: a regular file that cannot be read "counts as read with what came". That hands a half-read image on to the checks and the flasher. The firmware code also defines crc16_arc itself, even though the crc header already holds crc8 and the CRC-32 helpers.

I'll move crc16_arc_update and crc16_arc unchanged into platform/crc.h and its source file, and have the firmware header include that header so existing callers still compile. I'll replace the hand-written open/fstat/read loop with read_regular_file from platform/files.h, treating only FileResult::Ok as success, and reword the comment to match. I still need to check that this helper keeps the non-blocking, regular-file-only behaviour and clears the output on failure, so that bytes comes back empty. A file longer than the limit should still be cut at FIRMWARE_BUFFER_SIZE. Tests should check that a missing file and a non-regular file return false with no bytes, and that the CRC of "123456789" is 0xBB3D.